Every edge holds its own signal connections to both of its nodes and to its graph so that it reports a change when they change. On graphs with around a million edges these connections cost hundreds of megabytes. Edges should still report their changes just as they do now, without that memory cost.

Today the Edge constructor connects the from node's changed signal to the edge's changed signal. For a non-self edge it also connects the to node's signal. It connects the graph's complexityChanged to the edge as well. That is up to three connections per edge, which is where the memory goes. Instead, the sources can notify edges directly. Node already keeps m_outEdges, m_inEdges and m_selfEdges, so a single Node::emitChanged can emit changed and then call emitChangedSignal on each of those edges. notifyChange, endChange, setIcon, hideName and hideValue all route through it. A self edge sits only in m_selfEdges, so it is still told once, as it was with its single connection.

Graph::setDirected already calls emitChangedSignal on edges before it flips the flag. The complexityChanged connection supplied a second emission after the flip, so I add a loop over m_edges after the signal to keep two emissions per call. The test in positionsAndChangeSignals adds a node m and an edge e between n and m. It checks that changing n's width and m's colour gives two edge emissions, and that setDirected brings the count to four. It then removes e so the later checks are unaffected.